Saving or creating a script, strings file or strings table writes wherever the path leads. That includes through a link or folder that points outside the game installation, and over read-only files. Writes from the editor should only ever land inside the game root, so a stray link cannot make the editor overwrite unrelated files.

In this file, writeGrid and newScript hand a path straight to writeFileAtomically and createFileAtomically. Neither helper knows which tree the file belongs to, so a script name or folder that is a link resolving outside the game root is followed and written. The file-I/O header now documents a boundary for writeFileAtomically: follow the link, refuse one leading outside or to nothing, refuse read-only files, and keep the permission bits. To match, I pass m_window.gameRoot().root as the boundary from both call sites here. I expect createFileAtomically to take the same argument, which I still need to confirm in its declaration.

The other writers, makeStringsFile and StringsEditor::save, need the same argument. A refused write comes back as the existing failure, so the current "could not be saved" and "could not be created" messages cover it without new UI. Tests should show that a script linked outside the root is refused with the old file unchanged, and that an ordinary save inside the root still succeeds.